Two of the H5 courseware tests, teacherCloseAndPageClose and quitQuestionInLessonView, each repeat the same setup. They publish courseware h1 to the lesson view, take the quiz window that shows it, queue the page's get-h5-course bridge message, and wait until the page answers with h5-course. Copies like these drift apart, and any new courseware test would have to copy the block a third time. I want that "courseware published and its page up" step written once, so every test that needs it gets the same behaviour and the tests show only what they actually check.

Right now both tests do the setup inline. They publish a QJsonObject with h5_publish_id "h1" and id 12 through the signalH5Courseware emit and call quizOf(view). They then queue the get-h5-course message for SchoolLiveContest::kCoursewarePage on m_server, and QTRY_VERIFY_WITH_TIMEOUT waits on pageMessages(m_server, "h5-course") for up to kPageWaitMs. The two blocks match line for line, comment included. A test-class helper is the obvious home for them, next to openLessonWindow, which already follows the same pattern: a private member that returns the thing or null.

One catch is that QTRY_VERIFY_WITH_TIMEOUT can't go inside a helper that returns a pointer. QVERIFY-style macros return from the enclosing function, and a failure there would not stop the calling test. So I'll wait with QTest::qWaitFor on the same condition and the same kPageWaitMs, and return the quiz only if the page answered, otherwise null. The caller then writes QVERIFY(quiz) once. That one check covers both failures: no quiz window, and the page never answering. The same reasoning says quizOf should run before anything is queued, and a null quiz should return at once. The speak-video tests are being reworked in the same spirit, with a void helper checked through currentTestFailed, and that suits their side because their helper sets up a member. Here a returned pointer reads better.

Edge cases: the order has to stay exactly publish, then quizOf, then queue the page message, then wait. Queuing the bridge message before the quiz exists could change what the fake server hands back. The helper also has to leave the h5-course messages in place, because the tests may look at pageMessages again later. It only reads them through pageMessages. The explanatory comment moves to the helper's declaration so the meaning isn't lost.

No production code changes. Both tests should pass exactly as before, and quitQuestionInLessonView should still compare the quiz webView's page path with SchoolLiveContest::coursewarePath(). If the page never answers, the test should fail at QVERIFY(quiz) instead of at a wait macro. That is a small change in the failure message but not in the outcome. The other courseware tests, such as publishAndPageRecord, probably publish differently and need a look before I switch them to the helper.